The game-data upload body writes the passport server's binary "data" file part and its closing boundary by hand. That copy duplicates the passport multipart builder. The two can drift apart in headers or line endings. Both uploads should produce the same part layout, with only the file name differing.

Today BuildPassportMultipart writes one complete body. It has the opening boundary, a Content-Disposition line for part "data" with the file name fixed to "tvrnconfig.dat", the octet-stream and binary transfer-encoding headers, the data, and the closing boundary. BuildGameDataBody needs exactly the same part after its qelid, checksum and rup fields, but under the name "datafile.gz". Because the builder hard-codes the name and returns a fresh string, the game-data code repeats all of that inline.

I'll split the part-writing out into a function that appends to a caller's string and takes the file name. BuildPassportMultipart becomes a thin wrapper that reserves space and calls it with "tvrnconfig.dat". BuildGameDataBody then appends through it after its fields. I prefer appending over returning and concatenating because the game-data body already holds the earlier fields. The header needs a declaration with a comment saying the closing boundary is written too, so callers add nothing after it. A test should check that the tvrnconfig output stays the same byte for byte. It should also check that the game-data body ends with the datafile.gz part and a single closing boundary.